Long texts spoil the skins. On the classic skin a long town, date, condition or temperature runs past the panel's right edge or into the weather picture. On the digital bottom line a long town pushes everything off the panel, and the condition is cut at a fixed width. On the minimalistic skin a large font makes the two rows collide, and a town or date of near-equal width can start left of the window. Over a busy desktop, its unframed texts can be unreadable. Every text should fit its room, rows should not overlap, and minimalistic texts should stay readable on any background.

Right now the skins place their labels at fixed spots and let them grow as wide as their text. The classic skin moves the town, temperatures and condition to x 284. Nothing stops them at the panel's right edge at 500, and the temperature is not kept out of the picture at 300. The digital line chains date, bar, town, temperature and condition from measured widths, so a long town shoves the rest off the line. The condition is pinned to a width of 150 with DigitalConditionWidth. In minimalisticLayout the lower row sits at a fixed H + 30 and the town at H + 5, which assumes 25 pixels between rows. Whichever of date and town is narrower gets left = other − own − 5, and that goes negative when the two are within 5 pixels of each other.

Each TLabel needs a room: a maximum width it fits its text into. I'll give it setRoom, which refits when the width changes. I'll work the rooms out from named geometry rather than scattered literals: PanelRight 500, PanelTextMargin 16 (matching the left margin where the date starts), ClassicTextLeft 284, and a small GapBeforeNextControl of 4. The big classic picture sits at 300 and draws nothing in its left 60 columns, so the temperature may reach to 360 less the gap. Town and condition may reach the panel's right margin. The date gets what lies left of 284 after the margin and two gaps.

On the digital line I'll drop the fixed condition width. The condition should take the rest of the line up to LineEnd = 500 − 16, and be fitted rather than cut. I'll clamp that width at zero in case the line is already full. The town's room must leave space for the temperature and the start of the condition, so I'll keep 110 pixels after it. The date, the temperatures and the condition get UnlimitedRoom, so room left over from the classic skin does not stick.

For the minimalistic skin I'll pass a rowDistance into minimalisticLayout: the font's cap height plus its descent. The lower row's capitals then clear the upper row's descenders. dateTop becomes the larger of H + 30 and townTop + rowDistance, so small fonts keep today's layout. temperatureTop follows dateTop. The narrower text's left is clamped at 0. The town's room is the date width plus 5, so it ends where the clock begins. Other labels get unlimited room.

Readability over the desktop needs a halo: a blurred outline in a contrasting tone. haloToneFor picks black or white from the text colour's relative luminance, using the standard sRGB linearisation and 0.179 as the point of equal contrast. Alpha is 200, so the halo is slightly translucent. That needs std::pow, so cmath has to come in if it is not already included. TLabel gains setHalo and does the blurring itself.

The signature change means every caller and the header have to change too. Tests should pin down several things. Equal or near-equal widths give a left of 0, not negative; the existing case with −5 becomes 0, and a 200/203 case is added. A row distance of 25 leaves the lower top at H + 30, while 31 moves it down to townTop + 31 and no further, with the temperature following and the condition staying put. The digital condition's right edge should land at 484.